The board search dialog's test checks only the Close button against a fixed width and height. Search and Write can come out too small for a finger and the test would not notice. Every visible button in the dialog should be pressable by touch, and the test should catch any that is not.

Right now the test that taps Close checks only that button's width and height, against TConfiguratorView::CloseButtonWidth and CloseButtonHeight. That guards one button. Search and Write could shrink on a touch screen without the test failing, and the bounds come from one view's constants, not from one shared touch size. Other dialogs are getting the same kind of check: the firmware manager and the access level view now call zctest::SmallButtons from the shared ZcShippedStyle.h helper. So here I include that header and expect SmallButtons(Dialog.get()) to return an empty QStringList.

The helper looks at plain QPushButton and QToolButton children that are visible to the window. It reports any that is lower than kTouchButtonHeight, or narrower than kTouchButtonWidth when it has a caption, or narrower than the height minimum when it is icon-only. Each entry reads as "name W x H", so a failure names the button that is too small. I still check that Close exists before tapping it. The tap and the Rejected result stay as they are.